When 停止 ends a send or export, the document's views are never told that the send is over. The send showed things in them, so they can keep showing a stale send state. Ending a send should close it exactly once and have the document notify its views. Closing the progress dialog should also go through a proper close, not through a simulated click on its first button.

Right now SendCommand exposes TakeSendEnd, which swaps sendOpen_ to false and hands the old value back. The caller then has to act on it, and nothing ties that to the document, so the views are probably never told that the send finished. The send changed nothing they show, but it did show other things in them. I am replacing it with CloseSend, which exchanges sendOpen_ and calls document_.EndSend() only when it was open. The exchange keeps it once-per-send, so a repeated 停止 does nothing more. Callers of TakeSendEnd elsewhere still need a look and need moving to the new call.

Separately, ReportEnd and CloseProgress close the dialog through progress_.Button1Click(), which fakes a UI click. I am switching both to progress_.CloseDialog(), which states the intent. That method probably has to exist on the progress dialog, so I need to check it. The deferred path through closePending_ stays as it is. A test should check that EndSend fires once after a send, not again on a second CloseSend, and not at all when no send was open.